The encoding of varlena headers and compression words is duplicated across several files. Each of them carries its own little-endian put helpers, the short-header arithmetic is copied wherever a short value is written, and the top-2-bits/low-30-bits split of the compression word is hand-coded in each place. I want one shared definition of each of these, so that the encoders and decoders cannot drift apart.

In this file, write_with_header builds the one-byte short header inline as (n + 1) * 2 + 1. It copies content to out + 1 and returns n + 1, even though kShortHeaderSize exists for that 1. It also keeps a private put_u32 in an anonymous namespace that memcpy's the host word and assumes a little-endian host. raw_size decodes the compression word by hand with word >> 30 and word & kRawSizeMask. The same formulas appear in the tuple writer, the lz4 compressor, the page and visibility-map code, and the fuzzer. That is the duplication to remove.

I will make the header own short_header(total), which takes the total size including the header byte, so callers pass n + kShortHeaderSize. The compression-word constants and helpers move into a varlena/compression_word.h that the header includes. raw_size then calls compression_method and compressed_raw_size. I drop the local put_u32 and include sys/endian.h for the shared one. I rejected keeping per-file helpers, because they are the source of the drift. The edge case is n == 0: memcpy stays guarded and the result must still be 1. The output bytes must not change. A test should round-trip short values at 0 and at kMaxShortContent, and should decode pglz and lz4 words so they give the same raw size and reject other methods as before.